The reporting library's settings are missing from the list of declared setting tables that the settings tests check. Reporting settings should be covered by those checks, like localisation, forms, order board and text printing, so gaps or mismatches in their stored rows get caught.

Right now allTables() builds a vector of Declared pairs, each a section name and SettingTable<X>::entries(). The sections include "localisation", "forms", "order_board" and "text_printing", ending with the text printing table. Reporting settings probably exist as a ReportingSetting enum with a SettingTable specialisation in the reporting library's config header. This file never includes that header, so whatever checks iterate allTables() never look at reporting. The fix is to include reporting/library/ReportingConfig.h and add a "reporting" entry after "text_printing". That follows the existing pattern and avoids writing a separate one-off test.

I still need to check that the section name "reporting" matches what the reporting code actually uses when it stores settings. Otherwise the comparison against storedRows would report mismatches. The tests should confirm that every reporting entry shows up in the stored rows under that section, and that it doesn't collide with keys from other sections.